Two inputs that the host takes from the outside need hardening, and the tests should pin them down. The first is keys.ini. It sits in the data directory where the application also writes, and today it is read whole, however large it is. A file far larger than any key map should be skipped with a warning. The second is the repaint request from bytecode. It should be clipped to the picture without integer overflow, so that huge or negative sizes yield a correct region or nothing.

KeyMap::load currently streams the whole file into a stringstream and parses it, so size sets no limit at all. I plan to read at most 64 KiB plus one byte. If that extra byte arrives, I push the warning "<path>: larger than 64 KiB; not read" and return before parsing. Reading one byte past the limit is better than asking the file for its size, because the read count is what actually gets parsed. The test writes a valid "W = Up" line followed by 70000 '#' characters. It checks that the only warning is that exact message, and that W still maps to its own Qt code, which shows that no line of the file was applied.

In repaintRect, the QRect is built directly from x, y, width and height. x + width can overflow int, and in stepped mode the rectangle is only intersected afterwards. I will compute the edges in 64 bits, clamp them to the back buffer (or 800x480 if there is none), and return early when the result is empty. Both the stepped and the live path then receive an already clipped rectangle. In the test, {-5, 470, INT32_MAX, INT32_MAX} should give exactly QRect(0, 470, 800, 10). A rectangle starting two billion pixels out should paint nothing, and so should a width of INT32_MIN.